When the output is an .appiconset, a set that holds different artwork at one pixel size comes out wrong. A Mac 512@2x and an iOS 1024 picture, or a designer's own 16@2x and 32 Mac icons, share a size and an appearance. Only one of them gets redrawn, and the others are overwritten with its picture. Every file should come out as the badge drawn on its own picture, at its own size and keeping its own opacity, whatever order the entries are listed in. Otherwise the tool quietly replaces a designer's artwork with a different image.

Today `runSet` builds one base image per appearance through `imageOfAppearance`. It then redraws each file from its appearance's image. It reuses an earlier rendered picture whenever an earlier file has the same appearance and the same pixel width. The premise is that all files of one appearance are the same artwork at different sizes. A real catalog breaks that. A Mac 512x512@2x entry and an iOS universal 1024 entry are both 1024 px in the default appearance. A Mac 16@2x and a Mac 32@1x are both 32 px and are often drawn differently. Whichever comes first wins, and the rest are overwritten with its picture.

The fix is to redraw each file from its own bytes. I decode `files[i].bytes` with `platform::decodePicture` and wrap the result with `Image::fromPicture`. Then I render at that file's edge. Each file already sits at the size wanted, so there is no reason to go through a shared per-appearance base. I considered keying the reuse on appearance, size and idiom or platform instead. That still merges a designer's hand-drawn small size with a downscaled large one when they happen to match. Comparing the bytes themselves is the only key that is always right. Identical files then still get one render, which keeps the common case of one file referenced twice cheap. With that, the appearance grouping and the `load_catalog` include are no longer needed in the driver. The square-and-decodes check stays as a first loop.

There are a few edge cases. The decoded picture must be exactly `edge` by `edge`, or the job is unloadable. This should not normally differ from `pixels`, but I would rather fail than render the wrong size. Opaque files such as the marketing image must keep coming out without alpha. The tinted picture with alpha 200 must keep its translucency. Files smaller than their entries claim still keep their own size.

The header comment on `runDriver` needs to say "from its own picture… files of identical bytes once" in place of "from the pictures of its own appearance". The driver test with fakes now counts one render per distinct file. Its fake set currently gives files of one size the same bytes, so I give the fourth file different bytes at a.png's size. That way a separate render is expected. The fakes probably need a look to confirm that they carry `bytes` for every file.

In the catalog test, I turn the existing single-size test into a table of cases. The cases share one body, with a `PictureFile` struct that holds the name, picture and alpha. The first case is the existing one. The other two use the mixed set: mac1024, mac16@2x, mac32 and an opaque ios1024. One lists the iOS entry first and one lists it last, because the old bug depended on which duplicate came first. Each colour differs, so a picture drawn from another file's shows up as differing pixels. The expected directory listing is now built from the case's file names plus Contents.json. It has to be sorted to match `listDirectory`, which means including `<algorithm>`.

The test should pin down several things for every file in every case. The result must be pixel-for-pixel the badge rendered on that file's own picture at its width, with alpha forced to 255 for opaque files. The alpha channel must be present or absent as before. The width and height must be unchanged. Contents.json must be byte-identical. The directory must hold nothing extra. A badge must be present, which the test checks by comparing the first pixel with the badge sample point.